The link thread tells the rest of the program what happened by sending window-style messages with raw WParam/LParam values. For time ranges, the WParam is a pointer into the receive buffer, and it is valid only while the message is being handled. For a new connection it is a pointer to the recorder record. Every consumer has to know the wire layout to read the two times. A refused search cannot be told apart from a refused record range. I want the link thread to report typed events that carry their own values, so that each consumer can use them without decoding bytes or relying on the pointer's lifetime.

Today LinkThread funnels almost everything through a private notify(WindowMessage, WParam, LParam). That function forwards to c_.notifier when it is set. A few other paths call the notifier directly, namely showNetworkError, linkEnded and reconnectScheduled, and each one guards with its own null check. Status changes go out as VWM_REFRESH and the socket reset as VWM_SOCKET_RESET. A successful connect sends VWM_CONNECTED with the address of the local record. handleTimeRange reads two little-endian words and then sends the payload pointer itself as WParam, with LParam set to 1 for a good range and 0 for a refused one. COMMAND_SEARCH_INFO_FAIL sends VWM_RECORD_INFO_FAIL with no payload at all.

The trouble is that the message format moves the interpretation onto the receiver. The CLI, the test window and the recording notifier in the tests each include wire_format.h and call readLe32 on a pointer that only lives for the duration of the call. The test window even carries a comment warning about that. The refusal message is shared, so a consumer cannot tell whether a record or a search range was refused. It can tell whether the refusal came with values only by checking whether WParam is zero.

I want the connection to hand out a report() target with one method per event: statusChanged, socketResetWanted, connected, rangeKnown, rangeRefused, networkError, linkEnded and reconnectScheduled. Ranges travel as a TimeRange value together with a RangeKind. A refusal takes an optional range, because a refused search carries no values while a degenerate record or search answer does. connected gets describeRecorder(record) instead of a pointer to the record. I considered keeping notify and only copying the payload into a struct. That would still leave the WParam/LParam encoding and the switch on message codes in every consumer, so I prefer named methods. The null checks probably belong inside report(), so that call sites stop repeating them. That needs a look where report() is defined.

Behaviour at each site has to stay the same. setStatus still stores the status before reporting, so anyone reading the status inside statusChanged sees the new value. handleConnectOk still sets kStatusLoginReq and reports before the login request goes out. The refused-login branch in endLink still sets the info line and then reports a status change and linkEnded. For a lost link, networkError still comes before linkEnded. The range check stays as it is: start and end must both be nonzero and differ. Anything else is refused, with the values passed along. A range whose two times are equal is refused, not reported as known.

Other code must follow. The LinkNotifier interface gains the new methods and loses notify and showNetworkError. The CLI's ClientRun implements the events directly. It also needs a once-only guard, since several answers may come in for one range request. The test window and RecordingNotifier translate each report that used to be a message back into the old message codes, which lets the existing assertions keep their shape. Neither of them needs wire_format.h any more. The Windows front end probably still posts real messages, so it needs a look too. It can no longer pass a buffer pointer across a posted message, and it will have to copy the values.

Tests should pin down the following. A record answer with distinct nonzero times gives a Record rangeKnown carrying exactly those times, and a search answer gives the Search kind. Equal or zero times give rangeRefused with the values present. COMMAND_SEARCH_INFO_FAIL gives a Search refusal without values and leaves kStatusSearchInfoFail. connected carries the recorder's model index, and the status observed during that report is the login-request status. A lost link reports networkError and then linkEnded. A reconnect wait reports a status change only when the shown seconds change.